The test helper that predicts what the options window does with typed text skips the channel number clamp, so its expectations for the A and B channel number fields differ from what the window shows. Applying a radio row also writes option text directly instead of storing it the way the window does. Both should match the window.

Today AsTheWindowTakesIt copies the window in three steps. It runs the key filter, cuts the text to the field's maxLength, and then applies OptionsLeaveCheck. The window also clamps AChannelNumber and BChannelNumber while the user types, for example "200" becomes "128" before the field is left. Because the helper skips that step, any row that types an oversized channel number predicts the wrong text. I am adding ChannelNumberWhileTyping for those two fields only. It goes after the length cut and before the leave check, which is the same order the window uses. Leading zeros and "0" still go through the leave check as before.

ApplyRow still assigns v.text straight through the options index operator. Other callers now store text through SetCheckedSettingText and read it back with SettingText. The direct assignment probably bypasses whatever that setter checks, so ApplyRow should use the setter too. I am not calling StoreSettingText here, because v.text is probably already the window's version of the text, and clamping it again would hide mismatches. Tests should cover a row typing "200" and check that 128 is stored.